When a document contains LED panel shapes or light shapes, the reader drops them. This happens for the current file form and for the legacy form alike, because the shape factory returns nothing for those type codes. Documents that hold such shapes should load them back. Legacy files, which carry only a header for these shapes, should yield an empty panel or picture and not lose the shape entirely.

Today ReadNewForm and ReadLegacyForm switch on the shape type code. Any code they don't handle falls to a default that returns nullptr. The comment there says picture, group, text, LED panel and light shapes are deferred until their classes exist. The LED and light classes now exist, probably declared together in LEDGraphic.h, so tcLEDGraphic and tcLightGraphic can stop falling through. In the new form I build them with Make<> like the font graphic, and the shared LoadFromStream call reads their bodies. For the legacy form I'm assuming those records carry nothing past the header. So I return the made object right away, with no LoadOldBody call, which gives an empty panel or picture. I should check that assumption against the legacy format, because if a body does exist the stream would fall out of sync for every shape after it. Both default comments need trimming. Group remains the only case still waiting for its class.

The constructors that Make calls with the layer context and header have to exist for both classes, and TLightGraphic has to be reachable through that one include. A test should round-trip an LED panel and a light shape through the new form and confirm their contents survive. A second test should read a legacy stream with each header followed by another shape, and confirm the result is an empty shape of the right type and that the next shape still reads correctly.